When a game's step-table test fails, the message is hard to act on. It names only the first event that differs, gives the recorded time in microseconds next to an expected text that has no time at all, and when the recording is too long or too short it reports only the two counts, not which events are extra or missing. I want a failure to show the expected and recorded timelines side by side, in the same readable terms and in milliseconds. The test should still accept any in-range number during a spin and any picker remark.

Right now `expand` turns a step table into a vector of `Event` with `Timer` times. Spin frames are written as `writeOf(p)` plus "#" for positions up to `shown`, and remarks as "L7=~remark" or "L7=~closing". The test then walks the shorter of the two sequences and calls `matches` on each pair inside a `QVERIFY2`. After that loop it compares the sizes. `matches` checks the time and the three-character prefix exactly. It accepts "=#" when the rest is plain decimal digits within `lowerbound` and `upperbound`, and it accepts "~" remarks when the text is found in the matching remark table.

That shape causes the poor diagnostics. The loop stops at the first mismatch and shows only that one event. The actual side is in microseconds and the expected side is a bare string. A length difference is reported only as two numbers, so I can't see where the timelines drift apart. I'd rather render both sides as a `QStringList` of "<ms> <event>" lines and compare them with a single `QCOMPARE`. Qt then reports the differing index with both strings, and it reports differing lengths, all in the same vocabulary.

So `expand` produces strings directly and keeps `now` as an int of milliseconds. Since a timeline no longer holds an `Event`, I format "L%1=%2" inline rather than going through `writeOf`, which probably yields the same "Lp=" prefix. I should check whether `writeOf` is still used anywhere else in the file. The pause argument and the spin index become one parsed int, because every step with an argument takes a number.

The recorded side needs a translation into the same terms, and that is where the old matching rules move. A recorded number becomes "#" only when a spin is expected at that index, it matches `^L[1-6]=(0|[1-9][0-9]*)$`, and it lies within the range. Everything else stays literal, so an out-of-range number or a number with a leading zero shows up as itself and fails visibly. I look up the expected line with `expected.value(timeline.size())`. Past the end of the expected list that returns an empty string, so extra recorded numbers are never masked. An L7 text found in `waitingRemarks` becomes "~remark" and one found in `closingRemarks` becomes "~closing". A closing text where a waiting remark belongs therefore still mismatches. An unknown remark stays literal.

For times, I print the recorded duration as double milliseconds. Whole values come out as "10" and line up with the expected integers. A sub-millisecond drift shows as a fractional value only within six significant digits, so the old exact time check is not fully preserved. The final clock check, `rig.clock.now` against the total milliseconds, stays as it is.

The test itself should still fail on a wrong time, a wrong position, an out-of-range or oddly formatted number, a remark from the wrong table, or a missing or extra event, including the beep after the closing remark. I'll break one step table on purpose and confirm that the `QCOMPARE` message shows both timelines at the differing line.